When no printer is chosen, incoming results are still handed to the print queue, and they only count as listed if that hand-over fails. They should be listed only, never queued, whenever printing is off or no printer is chosen.

Today, besides a missing instrument, `KeepResults` skips printing only when `GetAutoPrint()` is off. Otherwise it gathers printouts and calls `m_queue.AddKept`. Only after `AddKept` fails does it check `GetSelectedPrinter().empty()` and report the results as kept anyway. So when no printer is chosen but the queue accepts the printouts, they sit in the queue with nothing to print them. The printer check is also tangled with the queue's own failure. I want one early decision: with printing off or no printer chosen, the results are only listed. I use a single `Printing()` check for both conditions, and it probably reads the master data itself. The null guard on the singleton stays, so a missing settings store still reads as on.

After that early decision, `AddKept`'s result is returned as is. A queue that cannot take the results now refuses them even when no printer is chosen, which is fine because that case never reaches the queue. Printouts already queued when the printer is later cleared are a separate case. For them, the test queue's `Print` reports `NotPrinting` when the selected printer is empty. A test should pin down that Home shows how many results wait, with the text pointing to Settings > Printer, and that the text clears once a printer is chosen and they print.